Pixel fetchers are picked out by a bare format code number, the lowest code each one serves. Call sites and tests therefore read like FindMulticolourSources(9), and nothing stops a code that names no fetcher from being passed. Fetchers should be named explicitly, for example as Koala, so the mapping from code to fetcher is readable and checked.

Right now each sources table (MULTICOLOUR_SOURCES, HIRES_SOURCES, INTERLACED_SOURCES) keys its rows by a FormatCode that doubles as the fetcher's name. The header comment on the Find functions says as much: "by the number in its name". So 9 means the Koala layout, which also serves codes 11, 19 and 20, and 16 covers 21. In the sources tables, the only record of that is in trailing comments. FindSources compares s.fetcher against whatever FormatCode it is given, so passing 11 silently returns nullptr. I will give the fetcher its own enum type, Fetcher, and key the table rows, FindSources and the three Find functions on it. The comment will then say what actually holds: the function returns the entry, or nullptr where that table has none.

I prefer an enum over keeping the numbers with better comments, because the type stops format codes and fetchers from being mixed up. The test table kFetchers needs its fetcher column retyped. The hand-placed fetcher tests should look up entries by name, such as Fetcher::Koala and Fetcher::ArtStudio. Every code-to-fetcher pairing must still resolve to an entry of the matching kind. Other callers of these functions probably need a look as well.